When a proxy setting carries credentials whose password holds a '/', '@' or ':', the name we derive for the proxy still contains part or all of the password. The result should be only scheme, host and port, so that no password is ever kept.

Right now WithoutCredentials skips past "://" and looks for the first '@' after it. It returns the proxy untouched when there is no '@' or when a '/' comes before it. A password with a '/' in it therefore leaves the whole credential string in place. A password with an '@' is cut at its first '@', so its tail survives. The cause is that the code reads the userinfo from the left, and it treats a '/' as the end of the authority even inside the password. The Bare helper in another file has the same logic and the same fault, so it needs the same fix.

I'll take the host from after the last '@' at or past the scheme. That way nothing a password holds, escapes included, can end the userinfo early. I'll also cut at the first '/', '?' or '#' after the host, because a path is no part of the proxy's name. An '@' before the scheme's "://" is ignored, and input without a scheme starts at 0. Tests should cover:
- a password containing '/', '@' and ':'
- no credentials
- no scheme
- a trailing path or query, which should be dropped
- a bare host:port, which should come back unchanged